The screens that take a quantity have no single agreed rule for what counts as a valid typed value. Each one might accept or refuse empty text, zero, signs, decimals or huge numbers differently. Wanted: one shared rule. Accept a whole number from 1 to 999999, with surrounding blanks ignored, and refuse everything else, so every screen turns off its add or save button and marks the field in error the same way. The rule also needs tests.

Today the shared quantity helpers offer steppedQuantity, which reads the text as a whole number (0 when it is none), adds a delta and clamps to 0 … maxQuantity. That suits the buttons, but it cannot tell a screen whether typed text is acceptable, because clamping hides bad input and 0 stands for both "none" and a real zero. So I am adding a separate typedQuantity that returns std::optional<int>: a value for 1 to 999999 and nullopt for everything else. I am not reusing steppedQuantity with a delta of 0, because it would clamp "3000000000" to the top and accept it. I trim the text first, then parse with toLongLong rather than toInt. That way a value past the int range but within a long long fails the range check cleanly and is not mistaken for garbage. Out-of-range results are refused, not clamped. The header needs to include optional. The screens will probably need to switch to this helper, and each of them still needs a look.

The tests should pin the edges. Empty text, blanks only, "0", letters, mixed "12a", "-3" and "2.5" all count as refused. So do "1000000", "3000000000" and a 20-digit number that overflows even a long long. " 7 " with blanks, "1", "007" and "999999" must be accepted. In the table a value of 0 means refused, since typedQuantity never returns 0.